When the program downloads its installer archive, the sim add-on archive or the release notes, nothing appears on screen while the transfer runs. On a slow server the user sees a silent wait and cannot tell whether the program is working or stuck. Each of these downloads should show on the status line which file is being downloaded, for as long as the transfer lasts. The line should be cleared afterwards. Failure messages should still appear once the download ends. The add-on's unpacking step should report its own outcome without the download text still showing.

The three download paths in this file each make a download handle and call Downloader directly. They say nothing until the result is known. The header now has a DownloadNotice class that writes "Downloading {name} ..." to the status line while it lives and empties the line when it is destroyed. So the natural fix is to make one of these objects in each scope that surrounds a transfer, rather than setting and clearing the status text by hand at every return. For the release notes the name is the target's filename, and the notice lives for the whole function. That is fine because the function only downloads.

The installer path needs care. Today the failure message is shown from inside the scope where the handle lives. If I put the notice in that scope, its destructor would run after gf_showMessage and could blank the line right after the error appears. I also can't tell from here whether gf_showMessage writes to the same line. So I record the Downloader result in a bool, let the scope end so the notice and handle go away, and only then show the failure and return. For the add-on, the scope also covers unpacking and replacing files, whose messages should stand on their own. I hold the notice in a std::optional and reset it once Downloader succeeds, before lf_unpackAddon runs. When the made-files list fails to load, or the download fails, the notice just ends with the scope.

A test should check that the status line reads "Downloading <zip name> ..." during a transfer and is empty afterwards. It should also check that the installer failure message still appears after a failed download, not overwritten by the notice clearing. The update-check tests probably need a look, since they can observe status-line writes.